The same description of an application's Direct3D 11 eye texture is written field by field in more than one benchmark. It is an RGBA 8-bit texture that the pass samples. These copies can drift apart. I want one shared description that every benchmark building such a texture uses, so they all measure the same thing.

Right now the Application setup fills a D3D11_TEXTURE2D_DESC by hand. It sets the width and height from kWidth and kHeight, one mip level, an array size of 1, DXGI_FORMAT_R8G8B8A8_UNORM, a sample count of 1 at quality 0, default usage, and a shader-resource bind flag. It then creates one texture per eye from pixels[i] with a row pitch of kWidth * 4. The Eye setup in another benchmark builds exactly the same description. The benchsummary header already holds the shared helpers for these benchmarks, so that header is the natural home for an eyeTextureDesc(width, height). It takes ints and casts them to UINT, returns the description by value, and each caller can bind the result to a const.

The row pitch in the initial data still assumes 4 bytes per pixel. That stays correct only while the shared format is R8G8B8A8, and a comment on the helper should say so. The header now needs the D3D11 platform include. The Application file probably needs to see the benchsummary namespace or qualify the call, and that still needs a look. Behaviour should not change at all. A test would only need to confirm that both benchmarks still create their textures successfully, and the existing require on CreateTexture2D returning S_OK already covers Application.